When a write fails partway through the bookkeeping that starts a file or opens a new block, a failed append leaves the store half-advanced. A caller that retries the same record after the disk recovers then gets a damaged recording. At a new block, the unit that closed the old block can end up indexed twice. At the very start, the file header and first block may not be laid down again. I want a failed append at these points to leave the file and its in-memory state as they were, so that a later successful retry produces exactly the same bytes as an uninterrupted recording.

In StoreAppendRecord there are two places where several headers are written in sequence before the record itself. When byteCount is 0, it writes the file header, sets blockPos to kFileFirstBlock and writes zeros for the first block header. When a record would cross the next block boundary, or the block already has kMaxUnitsPerBlock units, it writes the current unit header, calls ClearUnit, writes the block header, calls ClearBlock, advances blockPos by kFileBlockSpan and pads with zeros up to the data start. At each step a failure simply returns false. Whatever already happened stays done: earlier header writes, the cleared unit, the incremented or cleared block state, the moved blockPos, and probably an advanced byteCount. The stream's error flag also stays set.

The retry then starts from that mixed state. The unit header writer probably records the unit in the block header as a side effect. So if the unit header lands but the block header fails, a retry that goes through the same path again indexes that unit a second time. At file start, if byteCount has moved past 0, the retry skips the file-start branch altogether.

I could track which sub-steps finished and resume from there, but that multiplies the states to reason about. A snapshot is simpler. Before the block-crossing sequence I copy unitHdr, blkHdr, blockPos and byteCount, and on any failure I restore them, clear the stream error and call SeekEnd, which presumably puts the stream back at the byteCount position. The retry then rewrites the closing unit header in place, over whatever partial bytes got out, and indexes it exactly once. At file start the rollback only needs byteCount reset to 0, so the whole branch runs again. SeekEnd and the clearerr call matter in both places, because a sticky error flag would make every later write fail too.

The test should use records large enough that a block fills long before a unit does, so the boundary path is what triggers. It should fail writes sized exactly like a unit header, and separately like a block header. The block-header case also catches the file's start, whose header is probably the same size. A failing attempt must stay failing until the file recovers, and the recovered retry must succeed. The closed file must then match a clean recording byte for byte, with at least one failure landing at a late block boundary.